The update, trial-update and distribution button handlers give their caller no sign of how things ended. Each one only shows its message boxes and returns. Callers, such as tests or any code that drives these commands, need to know two things: whether new programs actually got installed, and whether a distribution succeeded. They should not have to infer this from state or dialogs.

Right now `cmdDownloadAndUpdate_Click` and `cmdProbnaAžuriranja_Click` go through `updateSequence`. That function does nothing when `operationRunning` is set. Otherwise it prepares the manifest and calls `DownloadIUpdate` only if that preparation did not fail. `cmdDownlNaLokaciju_Click` calls `PrenesiNaLokaciju`, and that function already has an `ok` from `DownloadNaLokaciju` but drops it. The outcome exists lower down and is discarded on the way up. The fix is to return a bool through each layer. `DownloadIUpdate` should return the result of `UpdatePrograma`, and false when the operator answers No or the manifest failed. `PrenesiNaLokaciju` should return `ok` on both the interactive and non-interactive paths.

I could have the caller read `manifestFailed` or some other state flag afterwards. That would not cover a declined prompt or a failed install, so a return value is cleaner. A blocked call, when an operation is already running, has to return false in both handlers. The header comments need to say what true means. Tests should pin down four cases: false while an operation runs, false when the manifest fails, false when the operator says No, and true only after a successful install or distribution.